The colour dialog tests wait for the dialog to appear by pumping messages inside a scheduled step. While that inner pump runs, the dialog's own modal loop never sees its queue go empty, so it probably doesn't show itself until the wait times out. Scripts then run late or against a hidden dialog. The tests should act as soon as the dialog is really on screen.

Today RunColour schedules a step with Later, and that step calls PumpUntil to wait for IsWindowVisible on the dialog handle, with a 3000 ms limit. The modal loop shows a dialog that lacks WS_VISIBLE only when its queue first runs empty. My step runs inside that loop, and the nested PumpUntil dispatches messages itself, so control never returns to the modal loop's idle check. The wait most likely ends at its limit with the dialog still hidden, and the script then drives an invisible window.

Rather than pumping, I'll have the step return to the modal loop so its idle check can run. A recursive helper, WhenShown, reschedules itself through Later while the window is hidden and runs the script once it is visible. It counts down a triesLeft budget of 150 so it cannot loop forever; when the budget runs out it runs the script anyway, as the old timeout did. The lambda has to capture dlg and script by reference and triesLeft by value, because each rescheduled copy needs its own count. After the script, the later EndDialog(IDCANCEL) fallback and DropPendingSteps stay as they are. PumpUntil is no longer used in this file, so the WinTestUtil include can go, though the build should confirm nothing else here still needs it. The existing colour tests already check this path: their scripts must see a visible, updated dialog.